When F1 is pressed in a modal dialog such as the tariff-band dialog, the help window opens over that dialog. When the dialog is closed, the help window disappears with it, so the user loses the page they were reading. The help should stay open on its own once the dialog is gone.

Separately, the help search only matches words in a page's body text. Searching for what a page is about in the user's own words, such as "medir llamada", should find the page.

Today `Ayuda::AbreVentana` makes the modal dialog the help window's parent whenever the widget asking for help is that dialog or sits inside it. This is on purpose: a modal dialog blocks input to every other window, so a parentless help window could not be used while the dialog is up. The cost is that a `Qt::Window` child hides along with its parent, so accepting the dialog takes the help away too. I'll keep that parenting and add a step to `Ayuda::eventFilter`. When it sees `QEvent::Hide` on the help window's current parent, it reparents the help to nullptr, keeping its window flags, and calls `show()` again, because `setParent` hides the widget. I still need to check that the filter actually receives Hide events for the dialog and not just the F1 key presses it already handles. The search problem is simpler: `PaginasAyuda::Busca` only tests `pagina.texto`, so it should also match against the title and the `claves`.

The new test runs a real `QDialog` named "frmTramo` with `exec()`. A zero-delay timer presses F1 in a line edit inside it and records whether the help exists, is parented to the dialog, and whether the active modal widget is still showing. Then it accepts the dialog. After `exec()` returns, the test checks five things: the recorded result holds, the help exists, it has no parent, it is still visible, and it is showing `qrc:/ayuda/tarifas.html#tramo`. The search test gains a keyword-only query that must find `primeros_pasos.html`.